The slide-master and slide-layout code picks out XML elements by local name only and ignores their namespace. In a document that uses other prefixes, or that has a foreign element with a matching local name, it can read the wrong node or insert the layout list in the wrong place. The current helpers also copy ordering rules and the relationship-id lookup between files. Lookups of layout placeholders, the master's layout ids and their relationship ids should match on both namespace and name. New entries in the master's layout list should land where the schema order requires, with any trailing extension list kept last.

Right now this file walks the master and layout XML with childByLocalName and localName. Those compare only the part of the element name after the colon. So layoutPlaceholders finds cSld, spTree, sp, nvSpPr, nvPr, ph, cNvPr and txBody by local name. layoutIdsOfMaster and layoutRelIdsOfMaster loop over every child of sldLayoutIdLst and keep the ones whose local name is sldLayoutId. relIdOf returns the value of the first attribute whose local name is "id", whatever its prefix. A namespaced attribute such as xml:id or some other namespace's id could therefore win over r:id. An element from an extension namespace that happens to share a local name would also be taken for a PresentationML one.

masterWithLayout does its own placement. If sldLayoutIdLst is missing, it looks for cSld and clrMap (kBeforeLayoutList) and inserts after the last one found, or prepends otherwise. Inside the list it puts the new sldLayoutId before an extLst if there is one. The names it creates come from xmledit::qualifiedName with a literal "p" or "r" fallback prefix. The chart and shape-tree files carry near-identical is(), relIdOf and ordering code, and the shared package Xml unit is gaining a namespace-aware xml layer, so I want this file on that layer too.

Instead of patching relIdOf and the local-name checks here, I'll use the shared primitives. xml::child and xml::children take an Ns plus a local name and resolve the prefix in scope. xml::relationshipId reads the id in the relationships namespace. xml::qualifiedName(root, Ns::R, "id") builds the attribute name with whatever prefix the document binds. xml::insertChild places a new element by a ChildSequence. For p:sldMaster I'll write out the full order: cSld, clrMap, sldLayoutIdLst, transition, timing, hf, txStyles, extLst. That way a new list lands before any of the later siblings, not just after the two known predecessors. The list itself gets the sequence sldLayoutId then extLst, which keeps extLst last without a special case. A small layoutIdsIn helper covers the two id readers. XmlEdit.h is no longer needed here, and since relIdOf goes away, the cstring include may be worth checking.

Behaviour can shift in a few places. The old code matched txBody and cNvPr under any prefix. Now they must be in the p namespace, which is correct for sp in a layout, but I should check that no caller relies on the looser match. The cSld/spTree lookups and the sp filter now need the p namespace too. If the document binds the p namespace under an unusual prefix or as the default namespace, lookups should still work, because resolution goes through declarations in scope. If sldLayoutIdLst is absent, layoutIdsIn gets a null node. children() on it should simply yield nothing, and I'll confirm the shared helper handles that. A master with transition or txStyles but no layout list is a case the old placement also got right. It inserted after clrMap, which comes out before those, and without clrMap it inserted after cSld or prepended, which does too. The full sequence makes that hold from the schema order itself.

Other files change alongside. The shape-tree reader and the chart part (moving under engine/chart) drop their local copies of is, relIdOf and the ordering tables. The package Xml unit gains the xml namespace functions, and DocumentError now takes a Kind. Any include of XmlEdit.h that remains elsewhere still needs a look.

Tests should cover these cases. A master whose p namespace uses a non-"p" prefix returns the right layout ids and rel ids. A master whose layout list lacks the r:id but has some other namespaced "id" yields an empty rel id instead of the wrong attribute. Adding a layout to a master with no list but with txStyles and extLst puts the list before both. Adding to a list ending in extLst keeps extLst last. The new r:id attribute uses the document's bound prefix. Placeholder extraction still skips dt, ftr and sldNum.